The MIDI cache accepts entries of any size and reads back whatever file sits in its folder, however big. The page itself will not import anything over 20 MiB, so storing or loading larger entries only wastes memory and disk. Both storing and reading should refuse anything over 20 MiB with a clear error that gives the size and the limit, and a refused store should leave the former entry as it was. Also, a store whose base64 fails to decode currently leaves an empty cache folder behind. A failed store should create nothing.

Today a put with bad base64 fails, but the cache folder already exists afterwards, empty, as the current test expects. So the folder is created before decoding. Nothing caps the size either. The large-entry test stores 50,000,000 base64 characters as a 37,500,000-byte file. The read side also loads any regular file it finds.

I want to decode first and only create the folder once there is something valid to write. A failed decode then has no effect on disk. For size, the decoded length is what matters, so I check it against 20 MiB before writing. The error reads "write failed: too large: 37500000 bytes, the limit is 20 MiB", which reports the actual byte count. On read, I check the file's size before loading it and refuse with "read failed: too large: 22020096 bytes, the limit is 20 MiB". This matches the limit that reading regular files during the folder scan now uses, so the cache and the scan agree on one import ceiling. I could have capped the base64 length instead, but that would make the limit depend on the encoding and give a misleading number. Checking the decoded size is simpler to explain.

The existing test's sizes have to shrink below the cap. 27,000,000 base64 characters decode to 20,250,000 bytes, which is under 20 MiB. The invalid-symbol case moves its planted '*' to offset 26,999,990, and the expected message changes with it. A refused oversized store must leave the earlier 20,250,000-byte "big.mid" untouched and add no files, which the snapshot size comparison covers. The stored large entry should also still read back successfully. That proves the read limit does not reject what the write limit let through.

The tests should pin down several things. A failed decode leaves no folder at all. An oversized put fails with the exact write message and keeps the former entry. A file over the limit that is planted directly in the folder (21 MiB) is refused on read with the exact message, without being loaded. The decode-error test is renamed to say that no folder remains.